The developer command-line `import` command has to keep importing recordings once the capture file store stops checking movies with its own built-in code. The store is meant to refuse movies when no playability check has been given to it. Without that check, every recording import from the dev tool fails, so the tool loses a working way to exercise imports.

Today the `import` command builds a CaptureFileStore from the parsed folder and naming, then blocks on importRecording for the absolute path. The store is changing: the libavformat-based validation moves out of CaptureInfrastructure into the Platform/Media module and becomes a plain bool check, isPlayableMovie. The store now receives that check through setMovieCheck, and the header comment says movies are refused when no check is set. I keep the check injected rather than having the store include the media code, because the point of the move is to keep the FFmpeg dependency out of the capture infrastructure. So any caller that builds a store must supply the check itself, and this command is one of those callers.

The header asks for the check to be set before the first recording, so I set it right after construction and before calling importRecording. I also add the Platform/Media include. The store test fixture gets the same wiring. A test should confirm that a real segment file imports through this path and that a non-movie file is still refused, which the store probably reports as a content-type mismatch.